While the catalogue store is still being checked, or after the check has failed, a search typed into the search window gets no clear answer. Until the check finishes, the search window should say that verification is underway and answer waiting searches once it passes. If the archive is damaged, the window should state that search is unavailable and give the reason.

Today FormCreate starts the search service directly on a server or on a Sound store. When the store's health is Unknown, it hooks checkPassed so the service starts later. In every other health state it does nothing for search, so the window has no way to explain the silence. On damageFound it simply calls SearchService::stop. That leaves the service stopped and saying nothing, not reporting that it is unavailable.

I want the service itself to carry a state the search window can show. That means adding two service entry points: setWaiting, with a message saying verification is underway, and setUnavailable, with a reason. I also need a stateChanged signal that the window listens to, so it can update its status line. For the Unknown case I set the waiting state before hooking checkPassed, so a query typed in the meantime gets answered after the check. The leftover health states go to unavailable immediately. damageFound switches to a single-shot lambda that marks the service unavailable, not stopped. Tests should cover the window showing the waiting text while the check runs, then the results after it passes. They should also cover the unavailable reason after a failed or damaged check.